The viewer's model-loading, FBX camera and venue tests find their FBX fixtures (the cube, the three-camera scene, the two-mesh file, the cameras-only file) through the shared corpus directory. Those fixtures are our own exports, yet the tests only work when the shared corpus is present at the configured location. They should read these files from the repository's own test data instead, so they run wherever the repository is checked out. When a fixture fails to load, the camera tests should stop with the model status text, not go on to read cameras that were never loaded.

Today the view-model tests build fixture paths with `corpusQ`, a helper in the shared test support header. It joins `LUMBRIX_CORPUS_DIR` and a relative path and turns the result into a QString. Every FBX the viewer tests open goes through it: `kCubeFBX`, `kThreeCamerasFBX`, `kTwoMeshesFBX` and `kCamerasOnlyFBX`, whether passed to `openFBXModel`, `runVarnelCheck` or `addVenue`. So the whole viewer suite depends on an external corpus location, even though the files are plain Blender and assimp exports that we generate ourselves.

The FBX parser and scene tests are being split the same way. Their catalogue moves into a part for our own exports and a part for third-party and very large files, with `test::testData` and `test::sharedCorpus` from `tests/support/test_corpus.h` as the two roots. I want the viewer tests on the same footing. I will replace `corpusQ` and `corpus` in the support header with a helper that wraps `testData(relative)` and returns a QString, and give it a comment with a sample relative path such as "generated/blender/bl_b_cube_uv.fbx". The other way would be to keep `corpusQ` and make `LUMBRIX_CORPUS_DIR` point at tests/data. That would blur the line the scene and document tests now draw, and a reader could no longer tell which files the repository itself ships. I would rather the name at each call site say where the file comes from.

Each call site becomes a mechanical rename: this file, the source-panel test that opens the three-camera scene, and any other user of `corpusQ`. I still need to check that the relative paths behind the `k...FBX` constants name files that really exist under tests/data and not only in the shared corpus. The scene catalogue no longer lists the big Blender grid among our own exports, so anything that leans on it has to stay on the shared side. The venue test writes a path and then compares `stored[2].path` with the same helper's result. Both sides must go through the same function, or the string comparison fails for no real reason.

A second problem shows up in `FBXCameraTest`. `loadThreeCameras` opens the scene and hands back the view model without checking anything. `SelectingACameraTakesItsViewpointAndStoresTheCamera` does assert the count is 3, but with no message. It then dereferences `vm.fbxCameras()[0]` and goes on to read the mesh. The other two camera tests, `WithoutARendererTheAspectIsSixteenByNine` and `AnIndexOutsideTheListLeavesTheViewAlone`, assert nothing about the load before they select cameras or take a snapshot. If the fixture is missing, they fail in confusing ways or quietly test an empty list: an index-out-of-range test on an empty list passes for the wrong reason.

To fix that, I will put an `ASSERT_EQ(vm.fbxCameras().size(), 3u)` with `vm.modelStatusText()` streamed into the message at the top of all three camera tests. In the selection test I will also add `ASSERT_NE(vm.mesh(), nullptr)`. This follows the pattern the source-panel test already uses. A broken fixture path then reports as something like "Model: error" instead of a crash or a misleading pass.

The behaviour being checked does not change at all: status strings, validation errors, camera counts and stdout output all stay as they are. What the tests should pin down after the move is that every viewer fixture resolves from the repository's own data. The suite should pass with the shared corpus absent, and a fixture that fails to load should stop each camera test early, showing the view model's status text.